The lumivale command line always exits 0 after printing help, the version, or the value lines that follow a render, even when those bytes never reach standard output. A full disk or a closed pipe loses the output without a word, and scripts take it for success. Also, when the tool is started with stdout, stdin or stderr closed, the next file it opens, such as the rendered picture, can take that descriptor, and the value lines end up written into the picture. Failed writes to standard output should be reported on stderr and give a non-zero exit status. Printed text must never get into the output file.

Today RunCommandLine and ParseRenderArguments print the usage text or the version line and then return 0. Render writes the picture, prints one name=value line per entry in kFields through printf, and also returns 0. Nothing checks that stdout accepted the data. Because stdio buffers, a write error usually only appears at flush or exit, and by then the status is already fixed at 0. A second problem lies at process start. If descriptor 1 is closed, the lowest free descriptor goes to whatever the program opens next. That is probably the output image, so printf output lands inside the image file.

For the first problem I want one small helper that takes the intended status and a phrase naming what was lost. It flushes stdout and checks ferror. On success it returns the status unchanged. On failure it reports to stderr with strerror of errno, using EIO when errno is zero, and returns 1. I use it at the three success returns: help in both places and version, plus the end of Render. The render message has to say that the picture itself was written, so the user knows only the values went missing. Relying on exit-time flushing gives no way to change the status, so an explicit flush is the right point to check.

For the second problem, at the top of RunCommandLine I check descriptors 0 through 2 with fcntl F_GETFD. I only act when the call fails with EBADF. In that case I open /dev/null read-only with O_CLOEXEC so it fills the gap. Read-only matters: writes to a held stdout then fail and go through the reporting path, instead of vanishing the way they would with a writable /dev/null. If open returns some other descriptor, the slot was taken by something else in the meantime, so I close what I opened. A closed stderr gets the same hold. The failure message then goes nowhere, but the exit status still reports the failure.

Tests should cover: render with stdout closed leaves the picture free of name=value lines and exits non-zero; --version and --help written to /dev/full exit 1 with the message on stderr; the normal paths still exit 0. UsageError and the other error paths keep their existing statuses.